A session is resumed as long as its ID and master secret are known, even when the client now offers a different cipher suite or protocol version. A session should be resumed only under the suite, version and compression it was made with; any other offer should get a fresh session from a full handshake. Two more problems sit in the same path. A server refuses a first ClientHello whose record carries a 3.x version other than the expected ones, although real clients send 3.1 to 3.3 there. A client accepts an SSL 3.0 ServerHello naming a suite it cannot key at ChangeCipherSpec.

For the server to refuse a resumption under the wrong suite, it has to know what a session was made with. Today the handshake object keeps the bulk cipher, MAC, key exchange and signature it derived in ProcessServerHello. It also keeps the version and the security parameters, which include compression. It does not keep the suite pair itself. I will store the negotiated TCipherSuite alongside FKx and FSig and expose it. ResetHandshake has to clear it back to 0,0 together with FKx and FSig, so that a renegotiation or reset never reports a stale suite. On the content layer, a SessionParams accessor then gathers the suite, FVersionMinor and Params().CompressionMethod into one comparable value. It returns a zeroed value when there is no handshake yet. The server can keep that value beside the master secret and compare it on the next hello. That comparison, and where the value is stored, belong with the server code and the session key index. I still need to look at both.

I compare the whole suite, and not only the bulk cipher and MAC that the code already tracks. Two suites can share a bulk cipher and MAC but differ in key exchange, and the promise is "the same suite". Compression is part of the same check because the parameters already carry it.

On the client side, a ServerHello for SSL 3.0 goes through today with whatever suite the server chose. SSL 3.0 keys only the older ciphers, and only with MD5 or SHA-1 MACs, so a suite outside that set fails later at ChangeCipherSpec. I will check at the hello instead: BulkCipherInfo must return an entry marked Ssl3, and the MAC must be macSHA1 or macMD5. Otherwise the client fails with its own alert code, before FVersionMinor or the record layer version change. A missing cipher info entry counts as not keyable.

The server's first read still has to accept an SSL 2.0-format hello, which FirstRead already handles. The 3.x record version is a separate question. I want the record layer to take any 3.x record version while the server is still waiting for the first ClientHello, meaning no handshake yet or LastType() still 0. The record layer needs a switch for that, set before every read. The condition deliberately leaves out FirstRead's check on FAssembler.Partial(), so a hello delivered one byte at a time still gets the relaxed check on every record read. Once the hello is processed, LastType moves on and the stricter check returns. The record layer side still needs a look, so that 4.x is still refused.

While I am in Decode, application data needs attention. Today it is copied into the shared Fragment buffer and only then either appended to Data or refused. I will give it its own sink. When the handshake is complete, the sink appends straight into Data. Otherwise it sets a flag and keeps nothing, and the rkApplicationData case sends the unexpected-message alert only when that flag is set. That avoids an extra copy of decrypted payload, and early data is never held anywhere. The other three content types keep the shared Fragment sink.

The tests need to pin down several things. A session made under one suite at TLS 1.0 is kept with exactly that suite, version and compression. Offering another suite first, or offering SSL 3.0, leads to a new session ID and a new master secret, while the same suite and version resume. A first ClientHello in a record of 3.0, 3.2, 3.3 or 3.255 is answered both whole and byte by byte, and later records still have to carry 3.0 or 3.1. An SSL 3.0 ServerHello with an unkeyable suite fails on the client.